The fuzzer for the EXR frame writer checks that every written file passes OpenEXR's checks and the verifier's and reads back correctly. It does not check the whole-file check that decides whether an EXR on disk is complete. That check should accept every file the writer produces and refuse the same file truncated at any point, and no temporary file should be left beside the output.

At the moment the fuzzer writes a frame through a buffer of the chosen size with the chosen compression and alpha handling. It then runs OpenEXR's checks and the verifier, and compares the read-back against the samples or against OpenEXR's own lossy file. It never asks whether the whole-file check agrees that the result is complete. A mismatch there would probably make a good export look unfinished, or a cut one look finished, and these frames already cover every compression and size. So this fuzzer is the right place to tie the writer and IsWholeExrFile together, after the content checks pass.

I assert that the scratch directory holds exactly one entry, so no temporary file stays behind. Next, IsWholeExrFile must accept the written path for the format in use. Then I truncate the file with std::filesystem::resize_file to fileBytes - 1 - pixels[0] % fileBytes. Taking the length from the fuzz input lets runs reach every cut, from one byte short down to empty, and it never removes nothing. IsWholeExrFile must then refuse the cut file. This needs <filesystem> and the whole-file header. The header comment should name the new property.